Several image-reader test files each define their own private helper to copy a decoded image's pixels into a byte vector, and the 16-colour test palette is built inline inside the fixture list. These copies can drift apart; the GIF tests' copy already ignores bytes per pixel. The readers' tests should share a single pixel-reading helper and a single 16-colour palette from the common fixture code.

Today the PNG, TGA, PCX and GIF reader tests, plus the format-descriptor tests, each carry a local pixelsOf in an anonymous namespace. Most compute width × height × getPixelFormatBytes(format) and copy that many bytes from getPixels(). The GIF copy multiplies only width by height, which happens to match for one-byte indexed output but silently differs from the rest. In the fixture code, allFixtures builds palette16 with a loop giving entries (i*3, i*5, i*7, 0) for sixteen colours, and other tests probably want the same palette without rebuilding it.

I'll move pixelsOf into the ImageFixtures namespace next to decode, keeping the bytes-per-pixel formula so it works for every pixel format, and add a palette16 function there that allFixtures calls instead of its inline loop. The fixture header needs both declared. The test files then drop their local copies: those already using the ImageFixtures namespace get pixelsOf for free, and the descriptor test file, which includes only the library header today, switches to the fixtures header and brings in ImageFixtures::pixelsOf. GIF results should be unchanged as long as its indexed format really reports one byte per pixel, which is worth confirming. The existing assertions keep pinning the pixel bytes, so no new behaviour test is needed beyond everything still passing.